When a completed hologram cannot be used by the reconstruction window, the window keeps showing the previous plate's picture and its distance controls stay live as if nothing happened. Two cases are "no hologram side" and "the same colour at both ends of the ramp". Results still on the way for the old plate can also land afterwards. The window should instead drop the picture, disable its controls and say in its red message line why. When a usable hologram comes next, it should recover fully. A message left over from an earlier refusal or failure should also go once a later change succeeds.

Right now TFReconstruction only ever gains a plate. Charger replaces the source, clears lbMessage and may put a distance refusal there. Nothing takes a plate away. If the main window decides the new hologram is unusable, the reconstruction window goes on showing the old image with the slider, distance field and contrast controls all enabled. Recevoir has a second weakness: on a worker error it writes the error into lbMessage, but a later good picture never clears it. So one transient failure stays on screen until some distance edit happens to clear it.

I want a single entry point that empties the window and gives a reason: Vider(raison). It unsets the cursor, resets calcul_ and the plate, and clears the depth list. It blanks the picture, collapses the slider's marks and range, disables the slider, distance field, contrast box, gamma and decades spinners, and clears the distance, range and info labels. The slider update is wrapped in miseAJourReglette_ so that setRange(0,0) does not run slDistanceChange against a plate that no longer exists. Since Charger already calls LancerCalcul when calcul_ is empty, the next load restarts the worker naturally. Charger also has to re-enable the controls Vider turned off. I still need to look at how the slider's enabled state comes back on that path.

Stale results are the tricky edge. The worker may still deliver answers for requests made before the plate went. Checking only whether a plate exists is not enough, because a new plate could already be loaded when an old answer arrives. Request numbers already increase monotonically through demande_. So I record oublies_ = demande_ at emptying time, and Recevoir drops anything numbered at or below it. Setting affiche_ to demande_ at the same time keeps the "all answered, unset the cursor" comparison consistent.

For the message line I don't want every success to wipe it blindly. If the user types a refused distance, an in-flight picture for the previous distance must not erase that refusal. So all writes go through Signaler and EffacerSignal, and a flag erreurCalcul_ records whether the current text came from the worker. A good picture clears only a worker failure. Changes that are always accepted, such as choosing a contrast or zoom, clear the line outright, but only when a plate is loaded. Without a plate, the line holds the reason for the emptiness and must stay. The existing distance paths in slDistanceChange, edDistanceExit and Charger switch to the same two helpers so the flag stays truthful.

Other pieces move with this. The header declares Vider, Signaler, EffacerSignal and the two new members, plus an APlaque() query for callers and tests. Wherever the main window hands a finished hologram to the reconstruction window, it probably has to call Vider with a readable reason when the hologram is unusable instead of calling Charger or doing nothing. That flow still needs a look.

The test should drive both unusable cases: side zero in black-and-white, and the second colour equal to the first. It should check that the computation finishes with no error boxes, the settings panel and the Calculer, Montrer and Imprimer buttons come back enabled, and the reconstruction window stays visible. The window should have no plate, its message should contain the reason, and the distance field should be disabled. Then it should configure a usable hologram with side 200 and recompute. After waiting, the window should have a plate, an empty message, an enabled distance field, and a picture 200 pixels wide.